The simulated instrument can inject status, drop, silent and short-reply faults. It cannot answer too late, and it cannot send data frames forever without replying. A fault also always runs from its starting occurrence to the end. We want late replies, endless frames, and faults that hit only a bounded range of occurrences. Then tests can show the updater gives up such a connection and never reads a stale answer as the answer to a later command.

Today InstrumentModel::Handle looks up the command's fault and applies it whenever the occurrence is at least FromOccurrence, so the fault has no upper bound. A test that wants only the first server query to be late, with later ones answering normally, cannot say so. I add the optional ToOccurrence check to the same condition: an absent value keeps the current open-ended meaning. The Answer carries the two new behaviours. Delay comes from the fault's Late value, and FrameEvery comes from EndlessFrames. The Ethernet side still needs a look, so that it actually sleeps before replying and streams frames until the connection ends.

An endless-frames command never gets a real reply, so the instrument must not count it as accepted. It joins Silent and Drop in the refused test, and no state changes. A late reply is still a reply the instrument acted on, so it is not refused. Tests should check that with late, short or endless faults nothing is falsely written. They should also check that the next command after the faulty one arrives on a new connection, and that a bounded fault hits exactly one occurrence.